Clicking Delete on the product window's navigator removes the current product at once, with no chance to back out of a misclick. Deleting should first ask "Delete this product?" and leave the record alone on No. The window should also keep working when its product table file is missing: it opens, explains why, and recovers once the file is back.

Right now the navigator on TcatdatForm is built over m_products.DataSet() and nothing in the form stands between a Delete click and the record being removed. The navigator is generic over a data set, so the wording belongs in the form, not baked into DataSetNavigator. I'll give it a ConfirmDelete callback (I still need to check whether the navigator already offers one or whether I add it there and have Delete consult it before acting). The form sets it to QMessageBox::question with the window title and the translatable text "Delete this product?", returning true only on Yes. That needs QMessageBox included in the form's source.

The test has to pin both paths around this. With the table file renamed away, showing the window should produce exactly one box whose text starts with "Cannot find file". The window must stay visible with a disabled grid and a closed product table. After the file is restored, hiding and reshowing should re-enable the grid. Then a Delete answered No must ask exactly that one question, and the records read back afterwards must be unchanged.